The import and export dialogs for the server book are awkward to use. Import opens in no particular folder, so anyone moving over from FileZilla has to hunt for its site list by hand, even though it usually sits in a known place under the home directory. Export has the same problem with its starting folder. A file name typed without an extension is saved without one, so the file no longer matches the chosen format. A successful export with nothing skipped or renamed shows no message at all, so the user cannot tell where the file went or how many entries it holds.

Right now both `ExchangeActions::Import` and `ExchangeActions::Export` build a non-native `QFileDialog` and never set a directory, so the dialog starts wherever Qt decides. For import, the most common source is FileZilla, which keeps `sitemanager.xml` in `~/.config/filezilla` or, on older setups, `~/.filezilla`. I'll write a small helper in the anonymous namespace. It checks those two folders under `QDir::homePath()` in that order and returns the first one that has the file, falling back to home. I'm checking for the file and not just the folder, because an empty config folder left behind by an uninstall shouldn't win. Export can start at home, since there's no "right" target folder.

The missing suffix comes from `QFileDialog` not appending one unless `setDefaultSuffix` is set, and the suffix has to follow the selected filter. The filters are strings like "… (*.csv)". Rather than keeping a separate list of extensions that could drift from the filter strings, I'll derive the suffix from the filter: take what follows "*." and chop the closing parenthesis. That works for the single-pattern filters used here, which are `fileZilla`, `json` and the CSV one. I should confirm that the `fileZilla` and `json` strings really end in a single "*.ext)" pattern, because a filter with several patterns would produce a wrong suffix. The default is set from `fileZilla`, since that filter comes first, and `filterSelected` updates it whenever the user switches formats. The lambda captures the dialog by reference, which is fine because the connection lives only as long as the dialog's own scope.

For the confirmation, the `notes` list now starts with a line giving the exported count and the path, shown with native separators. Because the list is never empty, the `isEmpty` guard goes away and `Tell` always runs. The count is `entries.size()` minus `leftOut`, so entries that were skipped for lacking a FileZilla protocol are not counted as exported. `leftOut` needs a cast so the subtraction isn't mixing signed and unsigned types. The write-failure path still returns early, so no success message appears after an error.

Tests should cover these points. The start folder should prefer `.config/filezilla` over `.filezilla` when both hold the file, and fall back to home when neither does. The suffix derived from each filter string should be "xml", "json" and "csv" as those filters imply. The export message should report the count net of left-out entries, and it should appear even when nothing was left out or renamed.